Writing or copying files onto a disk that keeps no permissions, such as a FAT stick, fails today with "Cannot set the permissions of …". On such a disk a refused permission change should not be an error. The file should be written, keeping the mode the disk gives it.

Today writeNewFileAt calls ::fchmod on the newly created file whenever the umask changed the mode, and any nonzero result fails the whole write. The same kind of bare fchmod check appears in settleOpenFile, FolderPlace::readyToMove and createPrivateFile. On a filesystem without permission bits, fchmod may either quietly do nothing or refuse with ENOSYS, EOPNOTSUPP or EPERM. We created the file ourselves, so EPERM probably only comes from such a disk. Because of these refusals the writes fail where they should succeed.

I want a single helper, setFileMode, next to setFileTime. It treats those three errno values as success and returns false with errno intact for anything else, so the callers' existing error texts still work. Ignoring the refusal does not widen access. The file was created with at most `mode`, since the umask only removes bits. I'll make writeNewFileAt and the other fchmod callers use the helper and update their header comments. createPrivateFile shows the same bare fchmod check, so whether it should call the helper too needs a look. A test should check that other errors, such as EBADF on a closed descriptor, still return false and set errno.